The recovery tests restart the program on a platform that does not retry file operations the way the shipped build does. A crash or power cut during recovery is therefore exercised under conditions users never run. The restart helper also lives only in the recovery tests, though other tests need the same "program started again" session.

Some recovery tests repeat checks that the transaction tests already own, such as the restore's backups and its record. The start-up test checks staging leftovers only for the cases that expect them, so a stray staging file elsewhere would go unnoticed. I want the tests to match the real program, without duplicated checks or silent gaps.

Today the recovery test file defines its own `Restart`. It wraps `r.p.native` in a `FaultPlatform`, builds a `HeadlessSession` directly on that fault platform, sets the clock and process list, and queues a Yes answer. It takes an optional `crash_at`, arms it, and calls `session.start()` in the constructor. The shared header now provides `test::Restart`. That one puts a `RetryingPlatform` between the fault platform and the session, as the shipped build does, and it deliberately does not start the session. I will drop the local struct and use the shared one, so the restart that settles a crash runs through the same retry layer as the real program. Otherwise a crash point reached only with retries, or missed because of them, would never be exercised.

Because the shared `Restart` leaves starting to the caller, every use has to start it explicitly. In the "recovery, process ended" row the lambda must build the restart, arm `fp.crash_at(n)`, and only then call `session.start()`. If it started first, the fault would never fire during recovery. The loop's `again` restart, which settles whatever the child left, just needs `again.session.start()` before its output is read. Arming the fault after the session is constructed but before start should be fine. The constructor only sets the time, the processes and the queued answer, and it counts no file operations I care about. I should confirm the crash counter begins where recovery starts and not earlier.

The restore test reads the backup node file and RESTORE.txt and looks for "RESTORE RESULT: SUCCESS" and the MESSAGE notice. Those are properties of the transaction, and the transaction tests already check them, so here they are duplication that drifts. I will keep the installation-state check and the journal/write-completed check, and leave a comment saying where the backups and the record are verified. The writer road test is being trimmed the same way, relying on its golden transcript instead of direct byte checks.

In the start-up test, the staging leftover check is wrapped in `if (c.leftovers)`. Cases without leftovers therefore assert nothing, and the files are removed after the inner loop. I will make the expectation unconditional: each staging file exists exactly when `c.leftovers && !settled`. Each file is removed inside the loop. A case like "damaged" or the restore cases will now fail if a staging file appears that should not.

The "mixed, declined" script currently prints the writer buffer after the preflight. The header comment is changing to say the preflight is shown opened at its first ERROR. So the script should print the shown view for 207, which is probably the preflight report control, instead of the raw buffer. That changes the transcript, so tests/scripts/recovery.expected probably needs regenerating and then a careful read to see that it stops at the ERROR the sysop sees. I also want to drop the stray blank line before the test's closing brace.

What the tests should pin down is this. Across every file operation, an append, a restore or a recovery that ends there leaves the installation "old" or "new", never "mixed", and loses no backups, now with the retrying restart. A restore that undoes an append still leaves the old bytes and no journal. The golden start-up transcript covers each journal kind, and staging files exist exactly when leftovers are expected and the journal is unsettled.